The platform tests that check user folders and logging can't yet place files with exact, arbitrary contents, or read them back byte for byte, without relying on the save-state test support header. They should do this themselves, so scenarios like pre-existing or damaged files can be covered and checked precisely.

Today this test file pulls in the save-state support header alongside the run-game helper, log sink and user-dirs headers. Its local helpers cover capturing log text and checking for folders (via stat and S_ISDIR) and for existence. There is no way to write raw bytes into a path, so a test can't seed a user directory with a specific file before the game runs. I want small local helpers instead of reaching into save-state code, which is about game state, not files on disk. For reading, I will wrap the existing ReadFile, which is probably supplied by one of the remaining support headers. I need to confirm that it still resolves once the save-state include is dropped.

For writing, I open the file with fopen in "wb" mode so no newline translation happens. I treat a short fwrite as failure, and I also check fclose's result, because a buffered write error may only show up at close. That means cstdio has to be included. A test should write a known byte string, including non-text bytes, and read it back unchanged. It should also check that writing into a missing directory returns false rather than pretending to succeed.